The header of the USB interface library documents only the "sim" backend, the hydrix-sim daemon. The library can now also drive real controllers through libusb, but nothing in the header says so. Users can't tell how to pick real hardware, how devices are named, how a read time-out behaves, or how to learn why a device failed to open. The header comment should describe both backends.

The top comment explains the handle model: two handles may be open on one controller, and a request written on one is answered on the other. It says the backend comes from hxusb.conf and $HYDRIX_USB_BACKEND. Then it runs straight into the "sim" details, with the socket path in the same sentence and the read time-out plus margin and fail-fast after a missed reply right after it. That layout leaves no room for a second backend. I'll end the backend-selection sentence after $HYDRIX_USB_BACKEND. Then "sim" gets its own paragraph with its text kept as it is, and "usb" gets a parallel one, so each backend's behaviour stays apart.

For "usb" I need to say several things. Devices come from the identity under [application] in hxusb.conf. They are named by serial number string or port path, and I'll point at usb_ids.h. A request and its answer are one bulk transfer each. A read that gets no answer in time returns 0 bytes, which differs from the sim backend's fail-fast. USB_GetBackendProblem explains failed opens, and users must call it by that name. The boot loader header describes "usb" briefly in its own wording, and the two should not contradict each other. A test should check that a timed-out usb read yields 0 bytes.